Today a silent response, and any band that lies past the Nyquist frequency, comes out of the parameter calculation with every figure set to 0. The parameter file then shows 0.00 for SPL and the other rows, which reads as a real level of 0 dB and a real decay of zero, not as "nothing here". These figures should be undefined in memory, and the file should write them with the mark it already uses for a missing direct sound, -999.00. Measured bands must stay as they are. The tests need to say this.

At present GetMonoParams sets T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT to 0.0f in two places: when the averaged response sums to nothing (or N is 0), and when a band's filter is all zeros because it lies past Nyquist. SaveParams then prints those zeros as "0.00", or "0.0" in the CT row. A level of 0 dB is a real level, so the file states a falsehood. The tests in this file lock that in. SilentResponseGivesZeroParameters expects a row of zeros for lines 1 through 9, and BandPastTheNyquistFrequencyReadsSilent expects 0.0f in the top band.

I'll have the calculation mark these figures as quiet NaN, with one helper so the two silent paths stay alike. The file should not carry "nan", though. The direct-sound line already writes -999.00 for "no direct sound", and using that same number for every silent cell keeps the file in one vocabulary and keeps it parseable as numbers. I'll key the substitution on Param[b].SPL being NaN, since a band with no level has none of the other figures either. This is better than testing each field for NaN, which could hide one odd undefined figure inside a band that is otherwise measured.

The A-weighted total needs care. sumA currently adds pow(10, SPL_A/10) for every band, and a NaN would poison the total. So I skip NaN bands, and when nothing at all is added I leave the total undefined rather than taking log10 of 0. The overall SPL column of a silent response should then also come out as -999.00. While in SaveParams, the direct-sound check moves from D.reflections > 0 to HasDirectSound(), which probably says the same thing in one place.

For the tests, I rename the silent test to SilentResponseGivesUndefinedParameters. It should assert that every field of every Param is NaN, and that lines 1 through 9 hold "\t-999.00" per band plus the total, or "\t-999.0" in the CT row. The existing direct-sound line and NumRays line keep their checks. The Nyquist test now expects std::isnan for the top band's fields. The lower bands must stay finite, with a positive T30, and the comment there should say "undefined", not 0.